The code that finds the TIFF block inside a HEIF Exif item is written twice, once in this file and once in another HEIF reader. Each copy has its own big-endian helper and its own bounds check. The JPEG APP1 "Exif\0\0" scan is also repeated in two JPEG readers. I want one shared way to locate these payloads so every reader applies the same rules and a future fix lands in one place.

Right now HeifFile::exifTiffBlock reads the item, decodes its first four bytes with a local bigEndian32, adds 4 to get the TIFF offset, and rejects the item when tiffOffset + 8 > size. The capture-date reader does the same arithmetic with its own bigEndian helper, but it only rejects when tiffOffset >= size. Both JPEG readers also carry a copy of the APP1 signature loop. I will move both lookups into ExifBlock, next to parse, because that module already owns EXIF handling. The HEIF helper will take a span of the item and return a span of it. It returns empty when the item is shorter than 8 bytes or when the offset lands at or past the end. The offset is computed in 64 bits, so a large prefix cannot wrap around.

The helper only promises a non-empty result. This file wants at least 8 bytes of TIFF, so it checks tiff.size() < 8 itself, which keeps its old cut-off. The returned span points into block, so I copy it into the result vector before block goes out of scope. kMaxExifBytes and the size < 8 check before reading stay as they are. Tests should cover:
- an item under 8 bytes;
- an offset that points exactly at the end;
- an offset that leaves fewer than 8 bytes, which gives nullopt here;
- a valid zero offset, which gives the bytes from position 4 on.